The `check` and `run` subcommands of tamarisk-cli each parse their arguments with their own copy of the same loop. That loop handles `--`, `--help`/`-h`, rejects unknown options, and collects file names. The duplicates are already written differently, so they can drift apart. Both commands should share one parsing behaviour, and the messages and exit codes users see should stay as they are.

Right now `CheckCommand::Run` walks the args and treats everything after `--` as a file. On `--help` or `-h` it prints help to `out` and returns 0. Any other argument longer than one character that starts with `-` makes it write "tamarisk-cli check: 知らないオプションです: <arg>", print help to `err`, and return 2. Everything else is a file. `RunCommand::Run` does the same thing as an if/else chain with "run" in the message. A lone "-" counts as a file in both. I want a single helper that takes the args, the subcommand name for the message, both streams, and the command's `PrintHelp`. It should return the file list plus an optional exit status, and each command returns that status when it is set.

The checks that come after parsing stay in each command: "no files" for check, "exactly one" for run, because they really do differ. Tests should cover several things for both subcommands:
- help goes to stdout with status 0;
- an unknown option gives status 2 with the subcommand's name in the message;
- `--` lets a file named like `-x` through;
- a bare `-` is kept as a file.